A station polls byte 0 of its mailbox and treats 0 as "served, reply ready". Today the server clears byte 0 before it writes the reply and any data, so a station can see 0 and read a reply that is only partly in the file. Byte 0 should reach the file only after everything else the server writes, when the mailbox is closed.

Right now `write_bytes` passes every write straight to `file_.write_at`. `mark_served` writes byte 0 through offset `mailbox::request_length`, and it runs before `write_reply` and `write_data`. So the station's completion signal lands on disk first. I could reorder the calls in every handler. That is fragile, though: any future handler that serves first and replies afterwards brings the race back. Instead I make the mailbox hold the byte itself. A write that starts at that offset keeps its first byte in `deferred_first_byte_` and writes the rest at offset + 1. `note_write` still updates the cached block, so `read_byte(0)` reports the new value at once. A new destructor writes the held byte when the mailbox closes. Repeated writes to byte 0 mean only the last value is written. An empty span takes the normal path.

Adding a destructor means I have to spell out the special members. `open` returns `std::optional<StationMailbox>`, so I keep a defaulted move constructor and delete copying and move assignment. A moved-from object must not write. The destructor checks `file_.is_open()`, but I still need to confirm that a moved-from `HostFile` reports itself closed. A test should open a posted request, serve it and reply, then check that the file still holds the old byte 0 while the cache reads 0, and that the file holds 0 once the mailbox is reset.